Cursor history is only found when Cursor's data sits in the macOS folder under the home directory. On Linux and other layouts Cursor keeps its state in the user's config folder, so the source never shows up there. Its agent transcripts and any dropped-in Markdown exports are also ignored whenever that state folder is missing, even though they can be read without it. Cursor should be discovered wherever it keeps its data on the current system. It should also appear when only transcripts or imported exports exist. A user-set root override must still be respected.

Today `discoverInstallations` hands one fixed default, `~/Library/Application Support/Cursor`, to `DatabaseAdapterSupport::installationAtOverrideOrDefault`. Anywhere else, no installation comes back unless the user sets an override. `locationsOf` already builds the transcripts path from `environment.homeDirectory` plus `.cursor/projects` and takes the import folder from `environment.cursorImportDirectory`. Neither depends on the root, yet both are reachable only once a state folder has been found. That is the cause: discovery is tied to one folder that only exists on a Mac.

Rather than add another hard-coded Linux string beside the Mac one, I want the candidate folders to come from the shared per-platform helper that the other adapters and skill hosts are moving to. It knows the Mac Application Support folder and the config home. Then I pass that list to an overload of `installationAtOverrideOrDefault` that accepts several candidates. I still need to check whether that overload exists, and the same for `itemExists` and `installationAt`. I also pull the transcripts path into a small function so that `locationsOf` and discovery cannot disagree about it.

The fallback needs care. If an override is set, I return whatever the override produced, even nothing, so a wrong override is not silently replaced. If no state folder exists but the transcripts folder does, I still report an installation. I root it at the last candidate, probably the platform's own location, so the live-state paths derived from it simply don't exist. The import folder is a trap: the application creates it empty at start-up. Mere existence would make every user look like a Cursor user, so it only counts when it has visible entries.

Tests should cover these cases. A Linux-shaped home with `.config/Cursor` is found. A home with only `.cursor/projects` yields one installation. A home with only an empty import folder yields none, while one with a file in it yields one. An override pointing at a missing folder yields nothing even when transcripts exist.